A couple of statements in the command handling and kept-recordings code are wrapped in a way the project's formatter would not produce. They stand out in diffs and would make a formatting check fail. Reflow them to match the formatter's output, with no change in behaviour.

In HandleCommand, the KeepAnswer assignment puts its conditional after the equals sign and hangs the fallback's message across extra lines. It calls targets.keep(device, metric.string_value()) when a keep callback exists. Otherwise it builds a NoBlackBox answer whose text is "there is no sensor " plus Quoted(device). The formatter's preferred layout breaks before the question mark and keeps that string concatenation on one line. I'll reflow the expression to that layout and change no tokens, so the NoBlackBox check and the refuse message that follow it stay identical.

The push_back in KeptRecordings::Bound needs the same treatment. The brace initializer with last_write_time, name and BytesIn moves onto its own line, with the same arguments in the same order. There is no logic to test. The useful check is that the formatter leaves these files untouched and that the existing keep-command and recording-bound tests still pass.